When a text-rule input field's solution can't be evaluated, the failure message quotes the solution as the author wrote it, with the placeholders left in. The other rules name the text with the drawn values put in, so an author can see which values broke it. The text rule should give its "Error evaluating expression" failure the same way, showing the expanded text and keeping the original reason. That makes the log consistent and useful across rules.

Today both CheckText's solutionValue lambda and the text-rule branch of workOutSolution call Solution(i)->EvaluateValue() directly. When evaluation fails, the Exception's message starts with "Error evaluating expression: " followed by the solution's raw Text() and "\r\n", and that message goes out as it is. The numeric and other rules expand the text through Problem()->ExpandText before working it out, so their failures already show the drawn values. I'll put the text rule's evaluation behind one helper, textRuleValue(index), and have both callers use it. The helper catches an Exception whose message starts with exactly that prefix plus the raw text, keeps what follows as the reason, and rethrows a new Exception with the expanded text in its place.

I'm not reworking EvaluateValue itself, because other code probably relies on its message. Rewriting only the text rule's view keeps the change local. There are edge cases. With no Problem(), or a message that doesn't match the exact prefix, the original is rethrown untouched. If ExpandText itself throws, I fall back to the raw text so the real reason isn't lost. CheckText's lambda still lets ELoggedFailure pass through and handles other std::exceptions as before. A test should pin down that a text-rule solution failing on a drawn value is named with the expanded text and the same reason after "\r\n". It should also check that a failure without the prefix comes through unchanged.